Computing the skin header (the maximum number of bones weighing one vertex and the maximum number of distinct bones touching one face) is slow on large skinned meshes. For every corner of every face, the export checks every bone in the skin, so the cost grows with faces times bones even though each position is weighted by only a few bones. I want the header to be computed in time that follows the actual weights rather than the bone count. `maxWeightsPerVertex` and `maxWeightsPerFace` must stay exactly as they are today, including for positions that no bone's weight list reaches.

Today `ComputeSkinHeader` collects a pointer to each bone's weight list and then, for each face corner, scans every bone. For each bone it tests `h < bones[b]->size()` and `assigned`. That count of assigned bones feeds `maxV`, and new bones are marked in `inFace` and pushed onto `faceBones`, whose size feeds `maxF`. The answer is correct, but every corner costs one full pass over the skin, which is wasteful when a skin has many bones and each vertex uses only a handful.

I'll invert the weights once, up front, into a compact CSR-style index. First I take `positions` as the longest weight list. Then I count assigned bones per position into `first`, prefix-sum it, and fill `weighing` with bone indices so that position h's bones sit in `weighing[first[h], first[h+1])`. With that index, the per-vertex count is just `first[h+1] - first[h]`, and a face visits only its corners' bones. A per-position `std::vector` of vectors would also work, but the flat layout avoids many small allocations. Bones are filled in increasing order, so `faceBones` is built in the same order as before. Only its size matters anyway.

The edge cases need care. When weight lists differ in length, sizing by the maximum keeps shorter lists correct, because they simply contribute nothing past their end. A position at or beyond `positions` was never assigned before and so contributed zero, so skipping it leaves the result unchanged. With no bones, `first` has one element and `weighing` is empty. Out-of-range vertex indices are still skipped, and the `inFace` reset after each face stays the same.

A test should build a random skin in which points draw bones from a small pool and faces pick random points. It should compute both maxima independently from the weight lists and compare them with the header. It should also require the face maximum to exceed the vertex maximum, so the union across corners is really exercised.